The layout pass checks every control for an alignment, and most Qt-hosted controls have none. Today each of these checks goes through a failed member access, and that costs more than the rest of the control's work in the pass. Controls should be able to say up front that they lack Align, without changing any answer.

IsAligned currently calls GetAlign and swallows the exception when the member is missing. For a QtControl that means get() runs its whole lookup and then throws MissingMember for nearly every widget, just to return false. I want a cheap probe that QtControl answers without throwing. So I'm adding an interface, MemberProbe, that QtControl also inherits, and IsAligned asks it first through a dynamic_cast. I'm not adding a special "has align" query to Object. A narrow mixin keeps Object's interface unchanged, and other wrappers that don't implement it still take the old path.

The answer has to match get() exactly. A declared Qt property or dynamic property named Align wins. Kinds that do carry alignment, namely Menu, StatusBar, PictureBox and Toolbar, must answer false. The member name goes through memberOf, so "align" probably behaves like "Align". The probe answers only about Align; anything else gives false, meaning "not sure". A null object also gives false. The test should check, for each object kind as well as a dynamic property and an explicit kind property, that lacksMember equals "get fails with MissingMember".